The project has two separate hand-written UTF-8 decoders. The codec source keeps a private one, and the regex translator keeps its own next_code_point and is_utf8. They must agree on what counts as well-formed, yet each can drift on its own. I want one shared decoder that both places use.

Right now the codec source has a file-local decode_one. It reads one sequence from the front of a string_view and sets `len`, and is_valid_utf8 and is_blank use it. The regex file has next_code_point, which decodes from an index and moves it forward, plus an is_utf8 built on top of it. Both reject overlong forms, surrogates, values above U+10FFFF, and cut-short sequences, but the code is duplicated. I'll move decode_one out of the anonymous area, rename it decode_utf8, and declare it in the codec header next to is_valid_utf8. The header needs <optional> and <cstddef> for that. I'm keeping the front-of-view plus `len` shape rather than the index-advancing one because the codec callers already use it, and remove_prefix fits it naturally.

In the regex file, translate loops with remove_prefix(len) and calls invalid() when a sequence is malformed. full_match switches to is_valid_utf8. decode_utf8 reads s[0], so it requires a non-empty view, and the header comment has to say that. Tests should cover overlong two-byte forms, surrogates, values above U+10FFFF, truncated tails, and ASCII. They should also confirm that translate and full_match still reject the same inputs as before.